Interception::Refresh reads the policies while holding the interception mutex, which is not how the request-handling decisions read them. Refresh should read the policies the same way the decisions do, so both paths agree and Refresh holds the lock no longer than needed.

Today Refresh takes mu_ and, under it, returns early if there is no cdp_, computes PauseChangeFor(policies_, pausing_), returns if there is no change, and copies cdp_. Only then does it release the lock and send Fetch.enable. The decision code reads policies_ without mu_, so Refresh follows a different locking rule for the same data. That inconsistency is confusing at best. It could also cause lock-order trouble if reading the policies touches other synchronization, though I still need to check how policies_ is protected.

I will keep under mu_ only what mu_ guards: the cdp_ check and copy, plus a copy of pausing_ into a local string. After releasing the lock, I call PauseChangeFor on policies_ and the copied pausing, with a comment saying this matches the decisions. The early return when there is no change stays, so the Fetch.enable path is unchanged. One edge case: pausing_ can change after the copy, so the change is computed against a snapshot. A later Refresh should correct it. A test should check that Refresh running alongside decisions neither deadlocks nor computes a wrong pause change.